The test fixtures and expected output use names that read like a specific vendor's OS image: nk.bin and nk.exe, shell.exe, boot.ini, and profile symbols such as KernelStart, Reschedule and WinMain. They should switch to neutral made-up names so the tests read as generic examples of the format and don't copy names from any real product's ROM.

In this file, the first case of the files-record table uses "nk.bin", and the expected listing line repeats that name after the size columns. The other test files use the same family of names: "nk.exe" for the kernel module, "shell.exe" and "boot.ini" in the demo image, and "KernelStart" and "WinMain" among the profile symbols. I want one coherent neutral set. The kernel module becomes "os.exe", so the flat binary here becomes "os.bin". That name is six characters, the same as "nk.bin", so the right-aligned name column in the expected line keeps its padding and only the text changes. That keeps the column-layout check intact.

The other cases ("abcde" and the thirty-character name) are already neutral, so they stay as they are. Elsewhere, the run test that searches the output for " : KernelStart\n" has to move to the new profile symbol at the same time, or it will stop matching. The demo image's config bytes also name the shell, so they must change too. A test here only needs to pin the exact formatted line for the renamed entry.